While a print or PDF output runs, the window lets events through, so the user can click another form, open a file or close the form. When the run ends, it still restores the run's hidden state and modified mark onto whatever form is shown now, and it refreshes the counter with the run's form. Both should apply only to what the window actually shows at the end.

The guard in this file is built at the start of a run. It hides something on the window, remembers whether the engine's form was modified and, when the run ends, calls the restore member and puts the unmodified mark back. It assumes the engine still holds the run's form, which is wrong once the user has switched or closed it meanwhile. Then the restore lands on a foreign document, or on none. My plan is to store `docLastFileName()` in the guard when it is built. At the end it skips the restore when `DocIsLoaded()` is false or the name differs. The run's own form is gone from the window in that case, and loading it again sets its mark anew. For a PDF output, the form is reopened from a copy but gets the user's file name back, so the check still matches.

In `OutputCurrentForm`, both `RefreshCounterValues` calls pass the run's `formId` today. They should pass `m_shown.formId`, which is probably the id of the form the window shows by then, so the counter matches the display. A parameterised test should trigger each interruption after the first printout: clicking another form, opening another file, closing the form, and a cancelled printer choice. It should then check that there is no error box, every printout has the run's page count on the chosen printer, and only the run's form is booked.